In the second-generation in-patient workspace, whose primary account sits in slot 13, the bill partition reads its first paying account from slot 13 instead of slot 3. Slot 3's account never appears or matches. The LOA account list also walks the layout's own order. Every workspace should be read from slot 3 on, in one shared order.

Today `PayerSlots::slotOrder` starts with `payers.primarySlot()`, then adds 0, 1, 2, 4, 5 and, in the second generation, 6 to 9 or 6 to 10. That works while the primary is slot 3. For the second-generation in-patient workspace the primary is slot 13, so element 0 reads slot 13 and slot 3 drops out. `fill` overwrites element 0's company with the primary name anyway. But `match` and the account lists compare against `payers.company(order[k])`, so they look at the wrong slot. The primary account already reaches the dialog as its primary name, so slot 13 needs no read. I fix slot 3 as element 0 and take the rest from `workspace::slotLayout(kind).others`, skipping 3. The order then stays tied to the layout rather than to a second hard-coded list, and the `payers` parameter goes away.

Every caller of `slotOrder` has to follow: `fill`, `match`, `accountList` and `ItemAccounts::fillInPatient`. `LoaRules::accountList` and `accountFor` iterate `slotLayout(kind).all()`, which puts the primary first, and they should use the same order. I still need to check that each layout's `others` keeps the 0, 1, 2, 4, 5, 6… order. That matters because `match` with `openingOnly` counts the first 6 elements and `fillInPatient` starts at index 2. A test should pin down that element 0 reads slot 3 for the second-generation in-patient kind and that slot 13 is never read. It should also pin the unchanged order for the other kinds.